The console client is supposed to send nothing to a listener unless the socket it connected to belongs to the calling user or to root. Today it decides by collecting the owners of every listening socket that could take a connection to the address and port, not the one that actually took it. Another user listening on the same port elsewhere, for instance on [::] for IPv6 alone, can therefore get root's own test bed refused, and a refusal does not reflect which socket was reached. The check should judge the owner of the socket the connection actually reached.

Right now `console_open` connects and then calls `listener_owners` with the target address and port. That reads /proc/net/tcp and tcp6 and keeps every row in the LISTEN state on that port whose local address is the target or the wildcard. In tcp6 it also accepts [::] and [::ffff:a.b.c.d]. All of those owners go into the vector that the uid check runs on. The answer is "who listens somewhere this connection could have gone", not "who got it".

That is the cause of the bad refusals. Take a listener on [::] that is set IPv6-only. The table does not show that flag, so `reaches` treats it as taking IPv4 too. If another user holds such a socket on 5566, its uid lands in the owner list beside root's test bed on 127.0.0.1, even though that socket can never see an IPv4 connection. Guessing harder about which listeners could take the connection will not close the gap. The kernel already lists the one socket the connection reached: the row whose local address:port is my peer and whose remote address:port is my own end.

So I am replacing the function with `peer_owners(fd, ...)`. It takes getsockname and getpeername of the connected socket, requires both to be AF_INET, and matches rows on both fields. A new helper, `names`, parses one address:port field. In tcp it expects a single word. In tcp6 it expects four words with the first two zero and the third equal to htonl(0xFFFF), so that a dual-stack listener's connections are found in their mapped form. I drop the LISTEN filter, because the reached socket may be a queued child or an accepted one. I skip TIME_WAIT instead, since those remains are listed with uid 0 whoever owned them and would pass as root. A connection still in the queue carries the uid of whoever made the listener; once accepted, it carries the uid of the process that took it. The header comment should say so.

Reading the table is not atomic. It comes in chunks, and a connection the listener accepts between two chunks can change places and be skipped. So I read both tables up to three times, `kTableReads`, stopping as soon as something is found. The function returns false if the tables cannot be read, if the socket's addresses are not IPv4, or if nothing matches. That lets `console_open` collapse its check into one call that maps to `unknown_owner`. Since the loop stops once `owners` is non-empty, `peer_owners` clears `owners` first.

Other things follow from this. The header needs <netinet/in.h> for `sockaddr_in`, and the signatures and comments of `peer_owners` and `peer_owners_in` change. The `unknown_owner` comment now refers to the socket reached. Callers and tests of the old names have to move over; I should grep for any I have not looked at.

Tests should pin down several things. A unit test of `peer_owners_in` on literal table text should cover an exact four-field match, a wrong port on either end, swapped local and remote, a TIME_WAIT row that is ignored, a mapped tcp6 row that is accepted, and a non-mapped IPv6 row that is rejected. Integration tests should show that another user's listener is still refused before any byte reaches it, and that another user's IPv6-only listener on [::] on the same port no longer stops root's test bed beside it from serving.